The web view server cannot yet answer requests whose reply is prepared off the connection's thread, such as alarm history and trend lookups. It also cannot say which browser acknowledged or shelved an alarm. The connection should be able to wait for such a reply, and give up with a 503 if it is too slow. It should also report the peer's address so actions can be attributed.

Today THttpConnection reads until a full request is parsed. The server then calls Reply at once or hands the socket over. The only timer outcome before an answer is a 408, because the request did not arrive whole in time. History rows and trends will be computed in a pool. That means the connection has to stay open without being answered and without reading further. I'm adding Wait(), which sets FWaiting and restarts FTimer with the same FTimeout. Read returns early while waiting. The timer handler checks waiting-and-unanswered first and replies 503 instead of 408. The server will probably hold the connection through a QPointer, since the client can disconnect while the work runs. Reply must then cope with a socket that is already gone.

Acknowledge and shelve requests carry a body. The read buffer bound therefore grows from MaxRequestHead to MaxRequestHead plus MaxRequestBody. PeerAddress() returns the socket's peer address as text, or an empty string once the socket is gone. The server uses it to name the actor as "браузер <address>".

Tests should pin down three things. A Wait that is never followed by Reply yields a 503 after the timeout, not a 408. Bytes arriving during the wait are not parsed. A body up to the limit is accepted.